The respulse wave aliases badly on high notes. Its burst window turns sharply at the middle of the cycle and at the wrap, and at the wrap it steps unless the burst count is whole. Those edges fold back power between the harmonics, which is audible at C6 and C7. The respulse should stay clean up high without changing the harmonics it has at lower pitches. Separately, the point where the distortion fades out with pitch should depend on pitch alone, so a patch sounds the same at 44.1 and 48 kHz.

Right now finishTick scales the raw respulse value, from fromSine or rawShape, by outputGain and does nothing else. The kinks at the window's middle and at the wrap, plus the cos(2π·windows)-to-1 step at the wrap, go out unfiltered. I also see that updateIncrement computes pitchDcwLimit as 1 − 60·|increment|, so the fade-out point moves with the host rate. It sits at a sixtieth of whatever rate is running, and the same note gets a different depth ceiling at 44.1k than at 48k.

I'll correct the edges locally, inside the unit's own output, with a two-sample polyBLEP for the step and a polyBLAMP for the slope turns. That is cheaper than oversampling, and away from the edges the added term is zero, so the shape's series is left alone. The correction goes in before outputGain so that it scales with the wave. It works whether the shape takes the sine path or the raw path, so I'll branch on respulseShape ahead of the usesSine check. The residual should return 0 when the increment is outside (0, 0.25): at negative or very large increments the two-sample windows stop making sense. For the ceiling I'll use a per-Hz constant pinned to 96 kHz, the 2x rate of a 48 kHz host, so the limit becomes a fixed 1600 Hz and the lane path has to compute it the same way from Hz.

The SIMD shapeLanes path needs the same residual, and the expected-value helper in the unit test has to take the increment into account. Tests should check that off-harmonic power stays 40 dB under the note at 44.1 and 48 kHz for a few high notes. They should also check that the first 16 harmonics at C5 match the shape's own Fourier series to within 1 dB.